Turning text numbers into the CAPI Calling/Called party number structs lives on the call monitor's event type. The MQTT sharing line and the call message reader depend on the call monitor parser just to build a call or check a number. Numbers given as text should become a call through one shared place that any line can use. The structs and the accepted characters must stay exactly as they are today.

Today CallMonitorEvent::callingNumberStruct builds a length octet, 0x01, 0x80, then the digits, or a single zero byte when the caller is empty. calledNumberStruct builds a length octet, 0x81, then the digits. CallMonitorParser::isNumber accepts up to kMaxNumberLength (125) characters drawn from 0-9, '+', '#' and '*', and accepts the empty string. MqttLine goes as far as building a fake RING event just to reach those structs, and CallMessage includes the parser only for isNumber. That coupling is backwards: these helpers describe what a LineCall carries, not what the call monitor parses. So I move them onto LineCall as static isTextNumber and fromTextNumbers, plus a constant kMaxTextNumber, and drop the originals, along with the QByteArray include from the parser header. Leaving forwarding wrappers on CallMonitorEvent would keep the wrong dependency alive, so every caller switches over: CallMonitorLine::poll, MqttLine, CallMessage and the parser's own RING check.

The bytes have to match exactly. An empty caller must still produce a single zero byte, so that the call counts as no number delivered. The 125 limit keeps each length octet below 128. The new call also keeps announce true, as the code built it before. In the parser test, numbersOf and the RING assertion now go through fromTextNumbers. The test should still pin down the struct bytes for "0212345678" and the no-caller case, where no number is delivered.